The panel tests carry their own effect-stream stub and hand the panel a stream-index callback. Effect streams should instead come from the shared host simulation, so every test works against one implementation. The fault-injection test should then check the streams the host refused to dispose through that shared component and clean them up properly.

Right now PanelTest installs a local PanelStreams class. It registers a Stream Suite 9, keeps an `open` map from stream handle to index, and plugs `streamIndex` into Panel. In AHostErrorStopsThePassAndIsReturned, each case compares `streams.open.size()` against a `std::size_t refusedDisposals`, then clears the map directly. Once Panel::indexOf looks up open streams in the shared hostsim Streams component, the fixture holds a `hostsim::Streams&`, so this test cannot reach into a map anymore. It has to go through `openStreams()`, which returns an int. That means changing the `Case` field to `int` so the EXPECT_EQ compares like types.

The cleanup also changes. I only reclaim when the host actually refused a disposal, and then I call `reclaimAll()` rather than wiping state directly. I also clear the host's violations, probably because reclaiming or leftover streams get recorded as violations that would otherwise fail later checks. The cases with zero refusals should leave nothing behind. TearDown's zero-open check then runs once, after the last case.